The run tests for the conversion each rebuild the same setup by hand. That setup is a temp folder, an input file, an Application with its input name, format, output base, extension position and DAT extension set, plus a message callback and a separate ConvState. The header image values and the little-endian expected-byte helpers are also duplicated across test files, and expected DAT bytes are built from raw initializer lists. I want these tests to use the project's shared conversion and session-image support so they are shorter and easier to read. They must still check the same files, bytes, console lines and statuses.

Today the run test file has a RunTest fixture that makes a temp dir in SetUp and removes it in TearDown. It builds its own RawImage with recognisable header values: receiver code, versions, an eph pattern, and ion values from ldexp. Its Prepare method fills in Application fields the way option parsing would. Every test writes gs00233a.q00 by hand, sets produce flags and calls RunConversion, and most of them read files back from disk. The failure cases go through a parameterised RunFailureTest with an INSTANTIATE_TEST_SUITE_P table. The DAT header test builds 485 expected bytes with put and zeros lambdas and raw byte lists, splitting 1500 and 550 into low and high bytes by hand.

The same setup is repeated in the fault tests, and the session image test has its own Le struct, so this belongs in shared support. I will use a Conversion runner from support/conversion_runner.h. It takes the input bytes, an outputs string such as "ei", "d" or "ed", verbose, gpsWeek and a progress callback. After Run it exposes the status, the collected lines, a map of files by extension and Dat(). An optional `around` hook receives the Application and ConvState and returns the status. The header image comes from tb::SessionImage({}) with its records cleared, so the ad-hoc image builder and the cmath include can go. Expected bytes use tb::Le with u16, text and f64, which is much clearer than the lambdas. The runner owns the temp folder, so I can no longer name paths up front. The verbose test captures app.outputBase in the hook and builds the expected EPH, ION and input-file lines from that base. The test asserts the header values it reads from img fields, such as eph, ephTail and ion, not from literals, so switching to the session image should keep those checks valid. I still need to check that the session image's ion tail bytes are 0xA0 to 0xA4, because the ION and DAT checks hard-code those bytes.

The separate "no DAT without -d" and "verbose order" tests fold into one test. The DAT absence becomes c.Dat().size() == 0. The ".vx!" check becomes files.count(".vx!") == 0, which assumes the runner keeps the ".vx!" extension. That needs confirming in the runner.

For the failures, a plain loop over a local Case array with SCOPED_TRACE(k.expected) replaces the parameterised suite. The around hook rewrites outputBase by inserting "/missing" after the directory part. It resets extensionPos to the new end, because a stale pointer would write extensions in the wrong place. For the missing second input it sets inputNames[1] to gone.q00 in the same folder. The expected statuses stay 3, 5, 18 and 17. The second-input case still checks that the EPH file is 10756 bytes, and the cancel case still expects 28 with a complete EPH file.

Edge cases: the substr on rfind('/') assumes the runner's base contains a slash, which a temp path will. The buffers use snprintf with kNameSize and kInputNameSize, as before. The runner must silence or collect messages per run, so lines from one loop iteration do not leak into the next. Each Conversion is a fresh object, which covers that.

The tests should pin the EPH and ION sizes (10756 and 115 bytes), the EPH leading bytes 0x74 0 0 3, the full 485-byte DAT opening, the exact verbose line sequence, and each failure status. Alongside this, the fault tests move onto the same support, and the fault tests, the session image test and the DAT naming tests shed their own fixtures.